Inside containers, the memory check reads the limit only at the root of the cgroup file system. The real limit usually sits on the process's own group or a parent, so it goes unseen. Reclaimable page cache also counts as used, which makes the figure look too tight. The check should report the room actually left, as container tools do.

Today container_memory_left reads v2 memory.max minus memory.current, or v1 memory/memory.limit_in_bytes minus memory/memory.usage_in_bytes, directly under `root`. In a pod or job, /sys/fs/cgroup is usually the host's or a namespaced root without a limit. The binding limit lives on the process's own group, found in /proc/self/cgroup, or on one of its ancestors. Usage also includes inactive file cache that the kernel gives back under pressure, so we refuse allocations that would succeed. Instead of reading one fixed file, I parse /proc/self/cgroup. I take the "0::" line for v2 and the v1 line whose comma-separated controllers include memory. Then I walk from that group up to `root`, keep the least room over every level that sets a limit, and subtract inactive_file (v1: total_inactive_file) from usage. Malformed lines, or paths not starting with '/', are skipped. A missing line falls back to the root.

Tests need to redirect /proc/self/cgroup, so I add a set_proc_cgroup hook beside set_cgroup_root and reset it in TearDown. A test should pin down three things. First, an unlimited parent ("max") with a limited child gives limit − (current − inactive_file). Second, a tighter parent wins. Third, on v1 the memory controller is picked from a mixed list like "cpuacct,memory", and total_inactive_file is used rather than inactive_file.